The print runtime's report structures declare rt::Rect and rt::ControlKind, and the window model declares types with those same names in the same namespace. As a result, no translation unit can include both. The Qt program entry point has to hand-declare installPrintBackend instead of including print_backend.h. The running-report header also carries a long comment warning everyone away from mixing the two. I want the report-side names to stop clashing so both sets of headers can be included together. The report engine, its tests and its fixtures should keep building and behaving exactly as they do now.

Right now the report engine file builds its behaviour around the enum rt::ControlKind and the struct rt::Rect from the report structure header. The Report constructor looks for Image controls with an image file set. setImage rejects any control that is not an Image. tally and resetSums only act on Sum controls. drawControl switches over every kind: String, Text, Memo, PageNumber, Sum, Line, Box, CheckBox and Image. None of that logic is wrong. The trouble is purely the names, because the window model also puts an rt::Rect and an rt::ControlKind into namespace rt. Because of that, the Qt runner forward-declares installPrintBackend by hand. The running-report header also tells readers that no file may include both models.

I see two ways to fix it. I could move the report types into a nested namespace. The other option is to rename them. Every test and fixture already writes rt::ReportControl and rt::ReportBand, so the report side already uses a "Report" prefix. That makes renaming to rt::ReportControlKind and rt::ReportRect the consistent choice. A nested namespace would change every qualified reference to the Report types as well, and it would break the existing naming pattern. I'd rather leave the window model alone as the owner of the plain names, since it probably has many more users.

In this file the work is mechanical. Every ControlKind:: becomes ReportControlKind::, and that covers the constructor's image preload, setImage, tally, resetSums and every case label in drawControl. I have to keep each comparison exactly as it is. The constructor still checks == Image with a non-empty imageFile. setImage still checks != Image. tally still skips anything that is not Sum or has no value. resetSums still matches on Sum, the same reset, and for Break only the matching resetBreak. The switch must still cover the same nine kinds, with no case lost and no fallthrough added. I also need to grep this file for any remaining use of Rect. The header's ReportControl::at, ReportBand::at and ReportStructure::area all become ReportRect, so any local Rect variable here would stop compiling.

Outside this file, the header defining the two types gets renamed. So do the test fixtures and layout tests that set c.kind or declare a Rect field, such as FlowCase::area. The Qt runner can then include runtime/qt/print_backend.h directly and drop its hand-written declaration. The running-report header comment should shrink so it no longer claims the two models cannot meet. Other call sites across the project probably still name the old report types and need a search.

No behaviour changes, so the existing report layout, label and PDF tests are the real check, and they should all pass unchanged after the rename. What they need to pin down is that Image preload, Sum tallying and reset, and the drawing of each kind still act the same. The strongest guard against a regression is that the Qt runner compiles with both headers included. That proves the clash is gone.